The C++ sources do not follow the brace and line-width style we want. Function and method bodies open their brace on the signature line, and the line limit is narrow enough that many calls, signatures and expressions get broken across several lines for no good reason. I want every function definition, TEST_F body included, to open its brace on a line of its own, and a wider line limit so that these breaks go away. Class and struct declarations keep their brace where it is. The whole tree should be reformatted in one pass with no behaviour change, so that later reviews show only real edits.

Today the touch-bar template tests, and the rest of the sources as far as I can tell, put the opening brace of each function on the same line as its signature. That covers the file-local helper ids, the makeItemForIdentifier override in NoItems, and every TEST_F. The line limit is also narrow. A list of identifiers such as the one passed to ids for the full user bar is pushed onto a continuation line. The setCurrentItems call in StoredArrangementReplacesTheDefaultItemsOfOneBarOnly splits after its opening parenthesis. The eightButton and transportGroup expectations wrap in two different shapes, one of them with the whole EXPECT_EQ argument list dropped below a bare "EXPECT_EQ(".

Nothing is wrong with behaviour here. What is wrong is the style. The code was formatted to rules that do not match the house style, and the short limit makes the formatter choose awkward wrap points. That in turn makes diffs noisy, because a small edit can reflow a whole expression. I want function bodies to follow the Allman placement while class and struct heads stay on one line. The sources bear that out: "class NoItems : public TouchBarDelegate {" and "struct Recorder : midi::MessageDestination {" are left as they are. One-line inline members such as colourFor can stay on one line. Empty constructor bodies, such as the one in TouchBar's constructor, become an open brace and a close brace on separate lines.

I could hand-edit only the places that look worst, but that would drift straight back the next time someone runs the formatter. The right lever is the formatter's own configuration: wrap after function definitions and raise the column limit. Then I reformat every source in one sweep, so that formatter and tree agree. I am not going to hand-tune individual wraps. Whatever the tool produces with the new settings is what I keep, because keeping it reproducible is the whole point.

A few edge cases deserve a look. TEST_F is a macro, and I need the formatter to treat its body as a function body so the brace moves. It does here, since the test bodies get their own-line braces. Brace-initialised members such as "TouchBarTemplates templates{&delegate, &arrangements};" must not be touched. Long string lists now fill lines up to the new limit and wrap with arguments aligned under the open parenthesis. That is why the eightButton expectation packs more pad names onto each line. The pure-virtual makeItemForIdentifier in the delegate header now fits on a single line. The GTEST_SKIP message in the JACK backend test also joins into one line.

Other files have to change together with this one: the JACK backend tests, the fake delegate used for screenshots, TouchBar's implementation and the delegate header. Probably every C++ file in the project needs it, so that no file is left in the old style. I still need to check that generated or vendored sources are excluded from the sweep, and that no Objective-C++ files get reformatted in a way the tool handles badly.

No test should change meaning. I am not adding any assertions. The existing suite, including the identifier lists, the count of 43 allowed items and the null results for out-of-range tags, has to build and pass unchanged, and that confirms the reflow did not alter any literal. The real guard is that running the formatter over the tree again afterwards yields no further changes. A format check in CI, if one exists, should then be updated to the new configuration.